Photos with the `.hif` extension (the HEIF extension some cameras write) are refused as unknown files, although the program already reads `.heic` and `.heif`. They should load like any other HEIF photo, in either case (`.hif` and `.HIF`), and the refusal message should list `.hif` among the accepted endings.

Today `HasAnyPhotoExtension` first asks `HasPhotoExtension` (the JPEG endings), then compares `PathExtension`'s result against a fixed list: heic, heif, png and webp, each in lower and upper case. Nothing else is accepted. A camera file ending in `.hif` therefore fails the extension check before its contents are ever looked at, even though it is an ordinary HEIF container. I add "hif" and "HIF" to that list, matching its existing exact-case style. I leave mixed case alone, because no other format is matched case-insensitively either.

I also update `AnyPhotoExtensionRefusal` so the message names `.hif` next to `.heif`. Otherwise users are told an ending they just used is not allowed. Signature checking happens elsewhere and probably needs no change, but I still want to look at how the HEIF path identifies the file. A test should pin down that `x.hif` and `x.HIF` pass `HasAnyPhotoExtension`, that `x.Hif` is still refused, and that `HasPhotoExtension`, the JPEG-only check, still rejects `.hif`.